Notices the user should read but need not answer, such as edits kept over a reconnection, a keyboard that could not be read, or a finished back-up, currently have no quiet way to reach them. They should appear as a line in the window rather than as a box that pops up over other programs. While the window is hidden, the notification area should also show them. The test double for the main window must record these notices so tests can check which ones were shown.

The MainView interface is gaining a pure virtual ShowNotice(key, text), so every implementer has to override it. RecordingView is the test double: it records the tray picture, flip, active profile, effect list and so on, and pushes each call onto events. Until it overrides ShowNotice it will not compile. I give it two fields. notice_key holds the key of the line showing now, empty when there is none. notices is the ordered list of every key shown. An empty text clears the line and is not counted as a notice. The event pushed is "notice " followed by the current key, so a clear shows up as a bare "notice ".

I store keys rather than texts so that tests do not depend on translations. The other MainView implementers need overrides too. QuietMainView gets a no-op. TerminalView gets a notices list. MainWindow gets the real line and the tray hand-off. Tests should pin down three things: a notice sets the key and appends it to notices, a repeated notice appends again, and an empty text resets notice_key without appending.